Grey bilinear resampling in Resample2 is slower than it needs to be. Each target row re-reads its two source rows as bytes and converts them to doubles again for every output sample, even though consecutive target rows often share the same source rows. I want grey bilinear resampling to avoid that repeated conversion, and its output must stay byte-for-byte identical to what it is now.

Today the kernel table offers greyBilinearRow, which takes byte rows, the column cells xi, the fractions t and the row fraction u. Per block it loads bytes and widens them, and at avx512 it permutes corners out of the widened rows. BilinearMix also recomputes 1 − t from t every time. Adjacent target rows in a band usually map to the same pair of source rows, so that conversion repeats. I'll add a widenBytes kernel and a greyBilinearWidened kernel that read two rows already widened to doubles. I'll also add a GreyColumns struct holding cell, fraction and a precomputed double complement, so the per-column 1 − t is computed once in Resample2. On the caller side a two-slot cache of widened rows can fill each source row only once per band. That is cleaner than making greyBilinearRow itself remember rows between calls.

The results must match the plain form exactly, so the complement has to be 1.0 − double(t), the same value BilinearMix computes now. greyBilinearWidened also takes first and count, so it can work on a sub-range of columns. A test should check three things. widenBytes must copy every byte exactly, including a length past one row. greyBilinearWidened must match greyBilinearRow's output for columns from 1 on. Both in-order and scattered columns should be covered, including the zero-count case.